The Python module can load profiles, list sensors and curves, and parse a profile from text, but it cannot run a calibration. A user who works from Python has to call the command line and parse its output to get the results table. Python should be able to calibrate a run from its run file, with readings and sensors files where wanted, and get back the same columns as the command line's results table, with each cell's reason for its verdict. Problems in the files should raise the usual Python exceptions, with the file's own messages.

Today the pybind11 module `_quelvarin` exposes `load_profiles`, `sensors`, `curves` and `profile_from_text`, and nothing that calibrates. The calibration pieces live in the calibration library: parsing a run, adding a readings CSV, deciding whether profiles are needed, resolving sensors and calling `Calibrate`. I want one binding, `calibrate`, that chains these steps the way the command line does and returns the results as a dict of columns.

On input, I let Python read the files and pass their bytes together with their paths. That way a run or readings file that cannot be opened raises whatever `open()` raises, and the paths only label messages. The sensors file is the exception. When no sensors text is given, I fall back to `DefaultSensorsPath()` and `ReadSensorsFile`, because that file is the calculator's own and may legitimately be missing. An empty default path simply means there are no profiles. A read error there becomes an OSError carrying the errno and the path shown to the user. EFBIG gets its own wording, since strerror's text would mislead for a file over 16 MiB. Sensors are read only when `NeedsProfiles` says the run names a profile, so a run without profiles never touches that file.

The order of failures follows the command line's logic. Run problems come first. Readings problems come next, and the readings are only added if the run parsed. After those come the sensors read error, the sensors problems, and an empty set of points. Last is `ResolveSensors`, whose problems block `Calibrate`. Each list of `FileProblem` becomes a single ValueError with one problem per line, which keeps every file's message intact. I factor that into a small noreturn helper. An empty run still needs a clear message: it should name the run path and suggest `[[point]]` tables or readings.

The parsing and calibration work runs with the GIL released. I split it into two released blocks because the error checks in between raise Python exceptions, and that needs the GIL. Everything computed in a released block lands in plain C++ locals, and nothing touches py objects until the GIL is held again. The optional unit string is turned into a `TemperatureUnit` before the release, so that a bad unit raises right away. Without a unit, results default to the run header's unit.

For output, I take the texts the results table already formats (setpoint, t_ref, mean, t_uut, e, U, L) rather than the raw numbers. That way Python sees exactly what the CLI prints, and rounding stays in one place. Phase and verdict go through their name functions, and the UUT id is looked up through `run.uuts`. Each cell's reason is included for the "Error" verdicts, and the dict also carries the unit symbol. A Python wrapper probably needs to turn this dict into a table object and document it; that still needs a look.

Tests should pin down several cases. The columns should match the CLI's results for the example run, and the default unit should be the header unit while an explicit one is honoured. A run with a bad line should raise ValueError naming the path. A run without points should raise the "no set point" message. A missing given sensors file should raise OSError from Python's own read. A run with no profiles should not need any sensors file.